SendFilterCommand and QueueFilterCommand on the encoder component do not work. After initialising the task, they always fail with "filter commands are not available yet." Users need to retune filters, for example a scale width, on a task that has not started as well as on one that is converting. Errors should come back through LastErrMsg.

Today both public calls go to FilterCommandsUnavailable. It runs InitTask, and if that succeeds it sets LastErrMsg to the "not available yet" text, logs it and returns false. The task is never touched. I'll replace that helper with one private FilterCommand that takes a command record: the send/queue flag, target, cmd, arg, flags and pts. It looks up the task. An empty slot just returns the InitTask result. For a task that has not started, I hold its StartLock so a worker can't begin running it meanwhile, initialise it, apply the command directly and take LastErrMsg from the task on failure. For a converting task I don't touch the graphs from this thread, unless it is the task's own thread or a main-thread call the task waits for. I hand the command to the task through RunningFilterCommand, which waits for the answer and reports the reason in a message.

The header comment should say the command goes to every filtergraph, that a running task applies it between steps while the caller waits, and what false means. An index outside the list still raises. Tests should keep the failed-header case failing with "header" in LastErrMsg. A queued command on a good task should now succeed and leave the task initialised, and InitTask(2) should still throw.